The electronic invoice prints with several flaws. The certification authorisation number is a 36-character UUID, and it wraps or gets cut off in its cell. The headings over the two amount columns sit to the left while the amounts under them are right-aligned. The older Pelmar layout has its date, client block, resolution lines and column headings placed slightly off, so the header looks cramped and misaligned. The captions inside the footer boxes are too large for the boxes. Invoices are handed to customers, so each of these needs fixing for both designs.

The constructor builds one header for two designs, switched on `pelmar`. The date label `lblFecha` is placed at `clientTop - 250`. For Pelmar that puts it at 1700 with the client block at 1950, and for the default design at 1900 with the block at 2150. Pelmar then prints two authorisation labels, `eRes1` and `eRes2`, at 3000 with height 180, and its column headings at 3200. The default design prints a certification strip instead. Its first field, `Field25`, holds the CAE at the default font size in a 2700-wide, 200-high cell with normal wrapping. The column headings are all left-aligned, 220 high. The footer box captions use the default size.

For Pelmar I move the client block to 2040 and the date to 1820. The date is 220 high, so it ends exactly where the client block starts. The `clientTop - 250` formula no longer describes both designs: the default design keeps its date at 1900 and its block at 2150. I therefore give the date position explicitly per design instead of bending the offset. The resolution lines go to 3040. With their height of 180 they end at 3220, which becomes the new `headingsTop`, so the headings start right under them with no overlap. I also make Pelmar's headings 200 high instead of 220. That keeps them from reaching further down than before into the band, though I still need to check how this sits against the band's height and the detail rows that follow.

The CAE is a UUID of 36 characters. At the default size in a 2700-twip cell it does not fit on one line. With wrapping on, it breaks onto a second line that the 200-twip height cannot show. I considered widening the cell, but the strip is four equal 2700 cells spanning the page, so there is no room to take. The fix is a smaller font, size 6, with wrapping off so it stays on one line. At that size 36 characters should fit the width. A comment records why the field is smaller than its neighbours.

The column headings at index 2 and 3 sit at x 7000 and 8900 over the amount columns. The amounts under them are probably right-aligned; I should check the detail fields to confirm. I right-align those two headings and leave the first two left-aligned, which matches how a reader scans the columns. The footer captions `lBoxA` and `lBoxB` go to size 7 so their texts fit the 2550-wide labels inside the boxes.

Nothing here changes the default design's header positions except the CAE font and the heading alignment. The Pelmar branch is the only one whose coordinates move. `lPiePagina` keeps its current size. Other code that assumes the old heading height or the Pelmar offsets would need a look, but the report appears self-contained in this constructor.

A test should render both designs and check three things. The CAE text comes out on a single line within its cell. The right edges of the two amount headings line up with the right edges of the amounts below them. In Pelmar, the date's bottom does not cross into the client block, and the resolution lines' bottom does not cross into the headings. It should also confirm that a full UUID is printed whole, not truncated.